The Pali voice player in the Phap Cu toolbar is shown and hidden by toggling the widget itself. A toolbar decides for itself which of its widgets are visible, so this is unreliable. When the player should be hidden after a verse change or a failed recitation, it may still appear, and the tests check a widget flag that does not reflect what the toolbar displays. The form should say whether the player is currently shown, and its tests should check that state. They should also wait for the toolbar to finish laying itself out before asserting which controls are visible.

Right now the form adds mpPaliVoice to barPhapCu with addWidget and then calls setVisible on the player widget directly. It does this on a verse change in CurrentVerseChanged and in the failed handler. The tests follow the same idea: they assert with isVisibleTo(&w) on the player and on the slideshow controls (seFrom, seInterval, beiAutoChange, btnVoiceSpeak). One chapter test even forces the player visible with mpPaliVoice->setVisible(true) before it checks that moving to a recorded verse hides it again.

The cause is how QToolBar manages the widgets it hosts. addWidget wraps the widget in an action, and the toolbar shows or hides the widget according to that action's visibility when it lays itself out. That layout probably happens in a deferred pass, not at once. Setting the widget's visibility directly works against the toolbar, which can undo it on its next layout. A test that reads the widget flag straight away can therefore see either state, depending on whether the layout has run yet.

I keep the action that addWidget returns and route all player visibility through it. ShowPlayer(bool) sets that action's visibility, and PlayerShown() reads it back. I prefer this to adding event processing or extra show/hide calls around the widget, because it matches the toolbar's own model and gives tests a value that is settled the moment it is set. The production callers move over to ShowPlayer(false). In the tests, every check of whether the player is hidden or shown, except the one when the form first opens, becomes PlayerShown(), and the line that forced the player visible now calls ShowPlayer(true). The failure tests must also confirm that the player stays hidden and is never created after a bad recording.

The slideshow controls in the view-switching test are also toolbar widgets. Their visibility is probably set elsewhere in the form through their actions as well. The widget's real visibility only catches up after the toolbar's layout pass, so those checks switch to isVisible() wrapped in QTRY_VERIFY where they have to wait. The widget for acPlay is read right after the other controls have already settled, so a plain check is enough there. The acPaliSpeak enabled checks stay immediate, because enabling an action is synchronous. The checks that the timer keeps running behind the full view are also unaffected.

Separately, ranges_data and ranges spell the column type QList<QPair<QString, int>> inside QFETCH. The comma in that type splits the macro's arguments, so it cannot be passed there as written. A file-level alias, TSteps, fixes this and replaces the local Steps alias, so the same name serves addColumn, the rows and QFETCH. I also include QToolBar, QToolButton and QMenu directly, since the test reaches into barPhapCu and its widgets.

There is an edge case in the failure path. PlayerShown() turns false at once, while the widget itself only disappears once the toolbar reacts. A test should pin down both sides: that the player is reported hidden after a verse change and after a failed recitation, and, where it matters, that the widget eventually disappears too. That second check needs a wait rather than an immediate assertion. The initial state test should likewise assert that the player is not shown when the form first opens.